When the results window is maximised, the list's columns keep the widths they had in the smaller window, leaving a strip of unused space while names stay cut off. A maximised window should have its visible columns widen proportionally to use the full list width. Restoring the window should give back the column widths the user had set, and those user-set widths are what should be remembered.

Today the sort list's columns keep whatever widths the header holds, whatever the list's width. I want a mode on the list itself: on entering it, I record every column's width, hidden ones included, so the vector lines up with header sections. I then scale each shown column by viewport width over the sum of the shown columns' recorded widths. I scale from the recorded widths, not the current ones, so repeated resizes don't compound rounding or drift. The mode never narrows: if the room is at most the total, or the total is zero, nothing happens. I use qint64 for the multiply so wide columns can't overflow. Leaving the mode resizes every section back and clears the record. A non-empty record doubles as the "on" flag. A header with no columns would leave the record empty, so the mode reads as off, which is harmless.

The list also has to refill on its own resizeEvent while the mode is on. The dialog turns the mode on when maximised. It must skip saving column widths on sectionResized while filling, and turn the mode off before saving at close. A test should check the proportions, the no-narrowing rule, that hidden columns are skipped, and that the exact widths come back.